The only way to point the program at a car's OBD adapter is the QOVA_OBD environment variable, so an operator cannot pick a USB cable, a Wi-Fi adapter or the demo car from FILE > COMM, and nothing keeps the choice for the next start. The COMM dialog should let the operator choose none, a serial port with its baud rate, a network adapter, or a demo car. It should keep that choice, switch the running program to it, and try an adapter without committing to it. Where QOVA_OBD is set, it should still decide, and the dialog should say so.

Today the COMM dialog covers the analyser's connection: COM1 to COM4, the system's serial ports, a network serial server and the demo analyser. The OBD side is separate. Windows reach the car through a link the shared state publishes, but the adapter behind it comes from QOVA_OBD or nowhere. The check window's "read from the car" path already says to go to FILE > COMM when no adapter is chosen, and COMM has nothing to offer there. So the dialog needs an "OBD adapter" box. It needs an object that owns the program's OBD link and can switch its adapter in place.

I want that owner to keep one link for the whole run and move it between adapters, rather than build a new link on each choice. Windows hold a pointer to the link. If the dialog replaced the link, any window already open would be left talking to a dead one. So the test must pin identity: after OK, connection.link() is still the object taken before the dialog opened. rig.state.obd points at that object only while an adapter is in use, and is null when "None" is chosen. The device factory should run once for what was in use and once for a genuinely new choice. Choosing the same adapter again must not reopen it, so I count the addresses passed to the factory.

The choice is stored as text under one settings key, and it has to round-trip. A serial port at 38400 baud becomes "/dev/ttyUSB1@38400", and "automatic" leaves the rate off. A Wi-Fi host becomes "tcp://host:35000", using the default port. The demo cars are picked by caption: "Not ready" becomes "demo:not-ready" and "Ignition off" becomes "demo:ignition-off". "None" clears the key to an empty string. Typing into the host field should select the network radio by itself, as the analyser box probably does for its network host. A network choice whose host is only blanks must be refused with a message containing "needs a host". The dialog then stays open, and neither the settings nor the link change.

QOVA_OBD is the awkward case. When the environment decides, the dialog shows a note saying so, and OK still stores the operator's own choice for a later run without the variable. The link, however, stays on the environment's adapter. When the dialog is shown again, the selection must be the operator's kept choice and not the environment's. Otherwise a plain OK would quietly write the environment's adapter into the settings. The row where nothing was kept and nothing is clicked checks that the box starts empty and OK keeps it empty.

Testing an adapter must not touch the program's link or the settings. It runs on a link of its own, driven by a timer, so the button returns at once. The result label names the address straight away and fills in as the car answers. The demo car with the ignition off should end with "the car did not". The test advances the virtual clock and waits a couple of ObdLink ticks per step, with an upper bound, so a hang fails instead of stalling.

Beyond the dialog, the header needs the new widgets, the setObdConnection entry point, SelectedObdAdapter and the trial hooks. A single port listing should feed both boxes. The screenshot tool gains a COMM view with the demo car tested, and the check window gets tests for reading the VIN through a chosen adapter.